cross_int_member and corssCount take the integer part of each double, but nothing is said about an element that has no integer part (NaN or infinity). Such input should be refused with a message naming the offending element, rather than silently producing a meaningless table.

Today cross_int_member truncates each value to its integer part and counts the distinct ones. Its documented failures are only "memory allocation" and the break message from the held button. corssCount counts pairs matching (a[i], b[j]) after truncation and documents only the break. A NaN or infinite element has no integer part. Truncating it and then comparing would give undefined or nonsensical results. So both functions should check every element up front and refuse with a message that names it. That is better than quietly skipping the element, which would make the counts lie.

For corssCount I also want the contract to say the integer parts are compared exactly, not within some tolerance. This header comment is where callers read the contract, so it has to list the new refusal, and the implementations need the matching checks. The checks should cover a, b and the pairs in corssCount. Tests should feed NaN and ±infinity in each input and confirm the refusal names that element. They should also confirm that values like 2.9 and 2.1 still count together, since both have integer part 2.